The engine keeps two size-bounded caches per connection: compiled statements and translated SQL texts. When either one is over its byte room, it finds the least recently used entry by scanning every entry. A full cache therefore pays a linear scan each time it evicts, and one insert can evict several entries, so many distinct queries make eviction cost grow with cache size. I want both caches to evict their least recently used entry, and to record a use, in constant time. Which entries are evicted, and the byte accounting, must stay exactly as they are.

Today `kept_` is a `QHash<QString, Kept>` and `cache_` is a `QHash<QString, Cached>`. Each entry carries a `used` stamp taken from `++useClock_`. The stamp is set when a statement is given back in `giveBack`, when a translation is inserted, and when a cached translation is hit in `translateLocked`. `dropOldestStatement` and `dropOldestTranslation` walk the whole hash to find the smallest stamp, then finalize the statement or free the translation, update `keptBytes_` or `cacheBytes_`, and return the room through `giveKeptRoom`. `giveBack` calls `dropOldestStatement` in a loop until the new statement fits, so one insert can cost several full scans. The stamp makes the order correct. What costs too much is finding the oldest entry.

I will replace both hashes with one small keyed container that keeps its entries in use order. Its find returns a pointer to the key/value pair, or null. Insert places an entry as the most recently used. It also has erase by key, a call that marks a key as just used, access to the oldest entry, a call that drops the oldest, and iteration over pairs. With that container, `used`, `useClock_` and the linear scans all go away. The same type serves both caches, because they share one eviction policy and differ only in the value. I also considered two simpler options. A heap keyed on the stamp handles eviction, but a hit still needs an increase-key. A second map from stamp to key would need to be kept in step with the hash by hand. The container keeps the order in the one place that already owns the entries.

The call sites change only in form. `prepareKept` takes a hit out of the table while it is in use, because a subquery function may compile the same text. It now reads `st` and `bytes` through the found pair and then erases by key. In `dropOldestStatement` and `dropOldestTranslation` I must read `st` and `bytes` from the oldest entry before calling `dropOldest`, since the reference dies with the entry. `forgetSchema` iterates pairs with a structured binding and finalizes each statement as before. The header swaps the two member types, drops `Kept::used` and `useClock_`, and includes the new header.

The pointer returned by find needs care. In `translateLocked` it lives across `yieldIfBrief`, across the call that marks it used, and, on a stale generation, across building the new translation before the old entry is erased by key. The old code held a `QHash` iterator across the same spans, so I am not adding new exposure. Still, the container must not move a node when it reorders it, or returning `found->second.translation` after `used(key)` would read freed memory. A list of nodes with a hash from key to node, reordered by splicing, meets that requirement. Insert on a key that is already present should also keep the same meaning `QHash::insert` had. That case needs a look in `giveBack`, where a nested use could already have put the same text back.

Every place that writes a stamp today maps to one operation. A new insert lands as the most recent entry. A translation hit calls the mark-used operation. A statement given back is re-inserted, which also makes it the most recent. So the eviction order is the same as before. The byte bookkeeping in `keptBytes_`, `cacheBytes_` and `giveKeptRoom` keeps its arithmetic unchanged.

A test should fill each cache past its room and check that the least recently used entry goes first. It should also check that a hit on a translation, or a statement given back, moves that entry to the back of the eviction order. Byte totals should return to zero after `forgetSchema` or after everything is evicted. A stale-generation translation should be replaced without the byte count drifting. The returned translation should stay intact after a hit reorders the cache. A unit test of the container itself should cover erase in the middle, dropping the oldest from a one-entry container, and iteration order.